A hand-edited settings file can hold values the options dialog never offers, such as a transparency below its minimum, an oversized zoom, or a photo offset whose negation overflows, and these are used as they are. Saving a value that contains a line break or NUL writes extra lines that the next load reads. Loading should bring each value into the dialog's range, and saving should never add lines.

Today LoadSettings keeps only the low byte of transparency, hovertransparency and zoom, and narrows optDX and optDY to qint32 with no bound. PhotoParametersFrom then negates the offsets, which fails for INT_MIN. The dialog's bounds exist only as literals in the trackbars, so I am moving them into this header where the dialog, the loader and PhotoParametersFrom can share them. Values are clamped rather than rejected, so the rest of the file still loads. The low byte is taken before the clamp, so transparency=256 becomes 0 and then rises to 15, and zoom=900 becomes 132 and then falls to 60. The offsets are clamped as 64-bit values before they are narrowed.

The file has no escaping, so SaveSettings leaves out a value containing CR, LF or NUL, the same way it leaves out an empty one. The dialog should refuse a path containing CR or LF with a message. FixedPoint also needs to saturate, because a huge scale or angle would otherwise come back with the wrong sign. Tests should cover the clamped values, the saturated output, and every kind of line breaker, and check that the saved file still has exactly 19 lines.